The report row set is being moved to a compact storage in which a row is no longer held as a QVariantList, and copying a run or row set should be deliberate rather than implicit. The account flow and account card print code must keep working on top of it. The screen's account card must stay intact while a print changes its own copy of the run.

Today accountFlowRows binds each found row as a const QVariantList reference and reads it with value(4), value(5) and so on. accountCardPrint copies card.run by plain assignment and then sets saldo_per_baris in its args. Once RowSet::row returns a value type instead of a reference into stored lists, the reference binding no longer fits. I hold the row as a report::RowValues value instead, and I expect value(i) to keep reading the same way, though that needs a check. Copying a ReportRun, which carries a RowSet, should be an explicit copy() now, so the print takes card.run.copy(). Otherwise it would be setting args on a run the screen still lists.

Related places get the same treatment: item movements, the sales chart, stocks and per-customer sums. accountCardRows now blanks saldo in a copied set through setValue. Where a row set is passed onward, it goes by std::move. The storage test should pin down several things: values keep the driver's types and nulls, empty text stays distinct from NULL, and added columns come back null on every row.